The segmented bar control (UCtrlBar) repaints every time it receives a value, even when no segment changes. The bars are fed many times a second with mostly the same value, so this wastes redraws. It should repaint only when the visible segments actually change.

Today setValore clamps negatives to zero and computes k as v divided by stepVal_. In mode 2 it caps k at the last segment and lights only segment k. In the other modes it lights every segment below k. Either way it ends with an unconditional update(). Because callers push values at a high rate and the resulting k usually matches the previous one, most of those repaints are pointless.

I'll fold the two loops into one that works out each segment's new acceso state with the same rule as now, compares it with the stored state, and sets a flag on any difference. Then update() is called only if that flag is set. Comparing the segments themselves is better than caching the last value v, since different values can map to the same k and light the same segments. The test should check that repeated identical values, or values in the same step, trigger no repaint, and that crossing a step boundary in either mode does.